Free functions and helper classes in the screensaver's startup and preview code mix PascalCase and camelCase names, e.g. the host-sizing call, the preview loader and the DPI scope guard. Bring them to one lower-camel convention so the code reads consistently and new code has a clear pattern to follow.

In this file, PreviewHostSize reads the host's client rectangle and LoadPreviewForm places the preview form in the host. Both open a DpiAwarenessOf scope, so sizes come out in the host's pixels. Their names, and the guard class's, are capitalised, while neighbours such as placeInHost and loadForm are lower camel. I am renaming them to previewHostSize, loadPreviewForm and dpiAwarenessOf. Nothing in their bodies changes, and the guard still restores the thread's previous context when it goes out of scope.

The catch is in the Windows startup port. Its members are already called loadPreviewForm, showSettingsDialog and loadShowForm, so once the free functions share those names, an unqualified call inside the member would find the member and recurse. Those calls need :: in front. hostSize can stay unqualified because its member name differs. Every caller of the old names must move with them: the DPI header and its source, the preview test harness, and the Windows startup port. Since the renames should not change behaviour, the main thing to check is that the preview test still finds a child window inside the host box.